The per-task facts are spread over separate switches on the task number: which result fields each task produces, which batch input fields it reads, and whether the second direction box is shown. Because they are kept apart, adding or changing a task means editing each place by hand, and they can quietly drift apart. I want one description per task that these places draw from. For tasks 1 to 10, the result field names must stay exactly the same, in the same order and with the same dependence on the chosen distance units.

Today ResultFieldNames starts from the first point's names and then runs a switch over tasks 2 through 10. Each case appends the same few building blocks in its own order: the second point, distance names for unit1 or unit2, the inverse azimuths, the distance lines, the result point, two or four arcs, and a few literal names such as "glide_angle_deg". Task 1 and unknown numbers fall through to the default and get only the first point. Other code keeps its own picture of the tasks in the same way: BatchFields has a switch, IsAzBox1Visible hardcodes task 10, and the distance echo relies on the constants kTaskWithoutDistanceEcho and kLastDistanceTask.

I'll have each task's entry in the shared task table hold an ordered list of result parts, and make ResultFieldNames a loop that expands each part. The table can't store finished names, because the distance names depend on unit1 and unit2, which are only known at call time. So each part records a group, and a Named group carries a single literal name. I could keep the first point as an implicit prefix, but then the table would not describe the whole result. So Point1 becomes a group of its own, and every task's list has to begin with it. Task 1's list is Point1 alone. The switch over the group enum has no default, so the compiler can warn if a group is left unhandled.

Unknown task numbers still return PointNames(1), checked with IsTaskNumber before TaskItem is called. The part lists must copy the old order exactly. In task 3, for example, that is the distance, then azimuth_deg and azimuth_true_deg, then the result point, then reverse_true_az_deg. In task 9 the literal angle_deg comes before both distances. Since names holds string_views, the Named strings in the table need static lifetime, which a constant table probably gives. BatchFields, IsAzBox1Visible and the distance echo move to the same table in the same change.

A test should compare every task from 1 to 10, under more than one unit1 and unit2 choice, against the field lists the old switch produced. It should check that numbers outside the range, such as 0 and 11, still give just the first point's names. It should also check that the batch field order stays as it was for each task.